The C++ sources are laid out inconsistently. Some one-line accessors sit on a single line and others take three. Some long expressions run far past the usual width while others wrap early. A wrapped condition puts `&&` at the start of the line in one place and operators at the end in another. Enum lists and trailing comments are packed or aligned by hand. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the rich text box source, one-statement functions are written in several ways. The `plainLength` helper, `Text`, `TextLength`, `TextRTF`, `SelStart`, `SelText`, the `Font*` getters, `MaxLength`, `setMaxLength`, `Locked` and `setLocked` each spread one return or call over three lines. Nearby, the `changeAll` lambdas already sit on one line. Line width varies too. The `setColor` call in `setTransparent` and the `selected` computation in `roomFor` run very long. The `plain` assignment in `insertFromMimeData` is broken even though it would fit on one line. The condition in `mouseReleaseEvent` puts `&&` at the start of its continuation line.

The cause is simply that the code was hand-formatted over time. The fix is to run one formatter over every source file, so the rules come from the tool and not from whoever last touched a function. I prefer that to fixing the odd cases by hand, because hand fixes drift again. The other files show the same need. The test helper header has `Span` builders crammed onto single lines, enums list many enumerators per line, and trailing comments are aligned with extra spaces.

The style I'm applying collapses short function bodies onto one line whenever they fit the column limit. Bodies with several statements get one statement per line, which is why each `Span` builder expands rather than collapses. Lines over the limit wrap with binary operators at the end of the line. For example, the `&&` in `mouseReleaseEvent` moves up, the `setColor` arguments wrap under the open parenthesis, and the `setSelCharOffset` lambda moves onto its own continuation line. Lines that were broken early but fit are joined, such as `plain` and `describeFormat`. Enums that end with a trailing comma get one enumerator per line. Trailing comments on consecutive lines are aligned with a small gap.

This has to be a whitespace-only change. I need to check that no token moves across a preprocessor boundary or a comment. I also need to check that the `// NOLINT` on the `Span` constructor stays on the same line as the constructor, or the lint suppression stops applying. The comment in `roomFor` and the explanatory comments above functions must stay attached to the code they describe. I'll look at whether any block relies on manual alignment that ought to be protected from the formatter. Nothing in these files appears to need that.

Every file has to be formatted in the same pass, including tests and headers, or the next person to run the formatter will produce unrelated noise. The formatter's settings belong with the project so editors and any CI check pick up the same rules. Their exact values still need a look against the output, to confirm the column limit and short-function setting give the layout I expect.

There's no new behaviour to test. The existing suite must build and pass unchanged, and that covers the text box's `Text`/`SelText` CR LF handling, the `MaxLength` room checks and the RTF round trips. Running the formatter a second time should change nothing. A CI step that fails on unformatted code would keep the style from drifting again.